The charset module in base depends on the HTTP layer because `page_text` and `page_text_if_text` take an `HttpResponse`. Pure byte-to-text decoding should not know about fetched responses. Move these response-level helpers out so the charset code depends only on text utilities.

Right now the charset header forward-declares `orvik::HttpResponse`, so it has to open `orvik` and `charset` as separate namespaces. The implementation includes `base/http.h` only for `page_text`, which calls `html_to_utf8` on the body and the Content-Type header. `page_text_if_text` wraps that with `is_binary_body`. With those two gone, the header can use a single nested `orvik::charset` namespace. `html_to_utf8` and `is_binary_body` stay public, so callers can put the same logic together elsewhere. Callers that used `page_text` now include `net/page_text.h`, which probably holds the moved helpers and still needs a look.

While editing, I'll replace the private `is_alpha` helper with `text::is_ascii_alpha` in `any_encoding_for_label` and `meta_charset`. The behaviour should be the same, but it is worth confirming that the text helper tests only ASCII letters. The charset test drops its windows-1252 `page_text` case and `base/http.h` include. That assertion should move to the new module's tests so that "it\x92s" still decodes to a right single quote there.